Two checks are too thin. The About box test pins only the etched separator's colours. It says nothing about the icon's sunken box or the dialog's face colour, so either could drift unnoticed. The desktop-services test never checks whether a path names an ordinary program file rather than a folder. I want both pinned down: the About box's remaining colours, and that a real tool counts as a normal file while a directory does not.

Today the About test asserts only two pixel colours, both on the separator. Line1[1] must be grey 128 at (0, 0) and Line1[0] white at (0, 1). The picIcon box and the form background go unchecked. I'll turn this into a table of widget, point and expected colour and loop over it with grab().toImage().pixel(at). That makes the separator and the new cases read the same way. Two separate QCOMPARE lines per point would be easier to write, but the table keeps a growing list of checks compact. The new entries cover the icon's sunken border at (0, 0), which should read 160 grey. Then (2, 2) inside it should be the light grey 192 around the icon. The dialog face at (1, 1) should be 240. I'm picking (1, 1) rather than (0, 0) on purpose, so the sample probably misses any frame edge.

For desktop_services, I'll assert that Is_Normal_File accepts TRIMWELL_TEST_TOOL, an existing program, and rejects dir_.path(). That second case matters because a folder exists but cannot be started, so an existence test alone would pass it. Is_Normal_File takes a char pointer, so the directory goes through QFile::encodeName(...).data(). I still need to confirm that Is_Normal_File is on Desktop_Services with that signature. The comment on the test should also say that a program is a file, not a folder.